The moderation listings (--list-results and --held) print result rows as tables. A result column with no stored value should show a blank cell. With some database drivers it shows as 0 instead, so a missing moves count or time looks like a real zero, and the output differs depending on which backend the server runs on. Null columns should print as blanks in both listings and across every backend.

Today Moderator::ListResults and Moderator::Held build each table row by calling toString() on every query value except the ms column. When the driver marks a column as null, that call can still produce "0" on some drivers. So a result stored without ms or moves, like an old result that was added with only seconds and shuffles, can show a zero in the moves column. The test that holds these rows appears to run across backends through TEST_P, so that difference matters. The time columns already handle this: ListResults shows Hundredths only for verified rows, and Held checks isNull before formatting. The plain text columns have no such check.

I'd add a small helper next to Hundredths that returns an empty QString for a null value and toString() otherwise, and use it for every plain column in both listings. Repeating the isNull ternary inline about eleven times would work, but one named helper makes the intent clear and keeps the rows readable. The ms columns keep their own handling because they are formatted and not just converted. An empty string is also what Table already pads for the blank time cell, so the column widths come out the same.

The test should pin down a results listing that mixes ranked rows, a row whose shuffle is too short to rank, and a held row with ms and moves. The unverified rows must leave time and moves blank, not 0. The --held listing should show the held solve with its scramble. Both should give the same expected text on every parameterised backend.